ImportDXF still reports success when a file stops inside its ENTITIES section right after a whole entity, with neither ENDSEC nor 0/EOF. Such a file may have been truncated, and the drawing may go on past the cut, so the caller cannot tell a complete import from a partial one. Any file that stops inside ENTITIES without the closing 0/EOF pair should be refused as cut short. The entities read before the cut should stay whole and in place.

Today the import loop tracks an `open` flag. It is set on "SECTION" and cleared on "ENDSEC". At the end, the "before its end (no 0/EOF pair)" error is skipped when `open && section == 5`, so a file that stops in an open ENTITIES section counts as fine. The header comment says this is on purpose, for small writers that leave out the end markers. But a file cut off after an entity looks exactly like one of those files. Accepting it means a truncated drawing can pass as complete. I drop the exception and the `open` flag, which has no other use. The rule becomes `begun && !closed` → CutShort. Entities already read are kept, because the catch only sets `ok = false` and records the message. I also rewrite the header comment to match.

Tests have to follow. The cut-at-every-byte test should start at 1, since an empty file is never `begun`, and expect every cut to fail with "cut short", with the objects kept in place. A separate case should stop right before the final ENDSEC and check that all three shapes are kept and the cut is reported. The "huge values" case relied on an unterminated ENTITIES section, so it needs ENDSEC/EOF appended to stay a success. The full file, with or without the final newline, must still import.